When the Monitor PD mode is selected from the command line (`pd mode monitor`), the hint it logs comes out wrong. Its two sentences are separated by a run of tab characters instead of a normal space. This looks broken in a terminal and pollutes anything that reads the output. The hint should read as ordinary English prose, and a test should keep it that way.

The Monitor mode hint is two sentences. The first ends with "E-Marker (5 A)." and the second begins "Plug orientation". In the English output a stretch of tabs sits between them. The cause is probably how the text is written where it is defined: a string broken across source lines in a way that keeps the indentation as literal tabs. That definition still needs a look to confirm, and the text itself gets fixed there. The other languages' versions of the same hint probably deserve a check too.

To pin the fix down, I'll add an `EnglishOutput` test that runs the real executable, `VOLTARC_CLI_EXE`, against the simulated monitor with `pd mode monitor`. I use `popen` with `2>&1` and read everything through `fread`, which needs `<cstdio>`. The hint is a log line that probably goes to stdout, but merging stderr means a stray tab on either stream is caught. The test requires a zero exit from `pclose`, which guards against passing on a failed run. It requires the joined phrase "E-Marker (5 A). Plug orientation" with a single space, so the hint really appeared. It also requires no tab anywhere in the output. That check is deliberately broad: no English output from this command should contain a tab at all.